The mixer window and the view window each carry their own identical copy of the code that records a window's normal position and whether it is open. The two copies can drift apart. Both windows should remember their placement through one shared routine, with no change in behaviour.

Today CMixerWindow::KeepPlacement and CViewWindow::KeepPlacement hold the same body. Each calls GetWindowPlacement on its own window and returns early if m_hWnd is null or the call fails. Otherwise it sets the open flag from whether showCmd is not SW_HIDE, marks the placement as placed, and stores rcNormalPosition. Using the normal rectangle means a maximized or full-screen window still saves its restored place. The placement struct and its text round-trip already belong to CViewSettings, so a static CViewSettings::KeepPlacement that takes an HWND and a Placement reference fits there. I'm choosing that over a shared base class for the two windows, which would be a bigger change.

Because the helper has no member to call GetWindowPlacement through, it uses the Win32 form that takes an HWND. It needs to include the window placement header and keep the same null and failure guards, so a window that was never created leaves the placement untouched. Both windows become one-line forwards, and the header gets a declaration. A test should check that a hidden window records open as FALSE, that a null handle changes nothing, and that a maximized window keeps its normal rectangle.